The fault-injecting test file system can fail an operation or slow it by a fixed time, but tests cannot freeze a call and let it go at a moment they choose. Tests need a disk that stays silent until told to answer, so they can check what the owner does while a write or sync is still outstanding.

Today admit() takes mu_ with a lock_guard, reads the delay set by delayAlways, counts the call and picks the errno. A delay is a guess about timing. If a test needs something to happen while a call is in flight, the timeout is either too short or too slow. The new work on the store needs exactly this kind of check: syncing, checkpoints written at shutdown, and the worker stopping. So I want a per-op hold that has no time limit. I'll add a std::condition_variable next to mu_ and a held_ array indexed by Op, and change admit() to a unique_lock that waits on that predicate before it reads the delay.

There is no separate gate object per call. One bool per op and a notify_all in release() is enough, because release() lifts every hold at once. clear() has to release before it takes the lock itself, or held threads would never wake. Counting happens after the wait, so a held call is not counted until it is let through. A test should pin down three things. A held op blocks, and other ops still pass. release() unblocks it. clear() also unblocks it.